Compound updates such as `s += f()` or `s = s + f()` never take the fast in-place path when the operand contains a call. When the whole program is known and has no `global` statement, a call cannot change the caller's variable, so these updates should run in place too. The output must stay the same.

Right now `independent_of` returns false for any `Expr::Call`, so `make_update` refuses the in-place form as soon as the operand holds a call. That rule is safe but too strict. When the program has no `global`, a function's writes bind names in its own call and are gone when it returns, so the caller's variable cannot change. A callee may still read the variable, for example `peek` returning `s`, but it reads the value from before the update, which is what the in-place form produces as well. I still need to check the arguments, since one of them may read the variable directly.

Only the whole-program planner knows whether a `global` exists. So `plan_parameter_slots` reports it through an optional out-pointer. `compiler_for` starts with `has_global` set to true as the conservative default and passes `!has_global` into `Compiler`. `Compiler` stores that as a flag, and `make_update` forwards it to `independent_of`. Ordinary code and watched code keep the default of false. Tests should pin down two cases. First, a reading callee under `+=` and under `s = s + ...` must print 4. Second, with `global`, the write that `bump` makes must be overwritten by the result of the update, giving 2.